The ledger test corpus only covers the base journal fields. Rows now carry party, registration number, tax code, import id, tax link and a tax-row flag. Accounts carry a tax code and business type, and the company carries consumption-tax settings. None of this appears in the seeded ledgers or in the tokens used to build awkward inputs, so round-trips of these attributes are never exercised. I want a seed that uses them with non-default values, including a 税抜経理 pair and a sale, and tokens that resemble the new stored data.

Today `Entry` in the seed table holds only date, debit, credit, amount and description. `documentOf` turns each entry into a `JournalRow` from those fields plus the code-date key. `JournalRow` now has an `attributes` member, and the record coding writes a trailer after a record's own fields whenever a row, account or company has non-empty attributes. So every seeded ledger produces records without a trailer. The round-trip tests built from these seeds never reach the new trailer path.

I'll add a `RowAttributes attributes` field to `Entry` and pass it through as the last element of the row in `documentOf`. Existing entries just leave it default-initialised, so they still build rows with empty attributes and keep reading as before. That seems better than a separate seed type or a post-pass that patches attributes on, because each entry can then state its attributes next to the fields they belong to.

The new seed "tax_and_parties" sets several things at once. Its company uses taxExcluded bookkeeping, halfUp rounding, fromTotals purchase tax, business type 2 and soleProprietor, so the company settings are non-empty. Its chart adds 仮払消費税 with an explicit `TaxCode::none` and 売上高 with a reduced-rate sales code, so it covers the difference between a set-but-none tax code and an absent one. Its journal has a 仮払消費税 row flagged as the tax row, a purchase row linked to it through the same taxLink 7, and a sale whose party is half-width kana, whose registration number is blank and whose importId is set. These cases probably catch ordering mistakes in the trailer and the "has a tax code" byte.

For tokens, I'll add the marker-and-version byte sequence the attributes use and a registration number string, so token-built inputs land near the new encoding. The hex escape before the "A" means the marker string has to be split into two literals. The tests should then show that every seed, the new one included, comes back identical through save and load, with attributes intact.